Every Picture control parses its SVG resource on its own and keeps its own rendered pixmap. The same logo appears on every screen, so the same file is parsed once per widget, and the same drawing at the same size is produced again for each one. That costs time and memory whenever a screen is built, and it is work the application has already done. What is wanted: each picture resource is parsed at most once in the process, and each size and pixel ratio of it is drawn once and shared by every widget that shows it. Nothing on screen should look different.

Right now the Picture constructor creates its own QSvgRenderer from the resource, and the destructor deletes it. paintEvent works out the pixel size from width(), height() and devicePixelRatioF(). Whenever that size differs from the cached pixmap's size, it fills a new transparent pixmap, sets the ratio, and renders the SVG into rect() with antialiasing. So the cache belongs to the widget. Two Pictures of the same logo at the same size each parse the file and each draw it.

I plan to move both the parsed renderer and the drawn pixmaps into one store for the whole process, held in an anonymous namespace in this file. It will be a QObject parented to the QCoreApplication instance, so it lives exactly as long as the application and the renderers, parented to the store, are deleted with it. I'll keep it in a static QPointer and recreate it if it is null. That covers a test binary that builds and tears down more than one application. A plain function-local static object could outlive the application and be destroyed after Qt's teardown, and it would keep stale renderers across application instances.

The renderers will sit in a map keyed by resource path. The images will sit in a map keyed by resource, width, height and ratio. I'm keying on the ratio and the logical size rather than on the pixel size, because two ratios can round up to the same pixel count and still need different device pixel ratios set on the pixmap. The drawing is done the same way as before: ceil of the logical size times the ratio, a transparent fill, setDevicePixelRatio, antialiasing, and a render into the logical rectangle only if the renderer is valid. An invalid resource therefore still gives a transparent pixmap, and it is cached too, so no parse is retried. Sizes only change with the display or with layout. Still, a window that is resized continuously could build up entries, so I'll cap the image map at 32 and clear all of it when the cap is reached. I prefer that to an LRU, which is not worth its complexity here. QPixmap is implicitly shared, so returning it by value and painting it costs no copy of the pixels.

The widget keeps only the resource string. The header drops the QSvgRenderer forward declaration, the renderer_ and cache_ members and the destructor, and gains resource_. This file needs QCoreApplication, QPointer, map and tuple. paintEvent shrinks to asking the store for the image at size() and devicePixelRatioF() and drawing it at the origin. reading() and the mouse handling stay as they are.

One edge case is QPixmap use off the GUI thread. paintEvent always runs on the GUI thread, so the store needs no lock. Another is a zero-sized widget: ceil gives a null pixmap, and drawing a null pixmap does nothing, which matches what happens today.

A test should check that two Pictures of the same resource and size paint the same pixels as a single one did before. It should check that resizing a Picture draws it again at the new size. It should also check that, after the application is destroyed and made again, painting still works because the store is rebuilt. A bad resource path should still paint as transparent without crashing.